The dialog layout toolkit calls its control and menu table entries "specs": a control entry is a ControlSpec, and menus use MenuSpec and MenuItemSpec. Every template table, every CreateControl override and every menu bar table has to spell these names, so the naming shapes all dialog code. We want these entries called definitions instead: ControlDef, MenuDef and MenuItemDef, with matching parameter names, used the same way everywhere. No dialog should look or behave any differently. The only goal is a clear, consistent vocabulary for anyone writing or reading dialog tables.

The layout file works on one template entry type, ControlSpec, which holds an id, a kind, UTF-8 text, a style, a rectangle in dialog units, optional items, an image function and a tooltip. DialogUnits::FitControls walks the entries beside the windows made for them and widens the pixels-per-unit scale so that buttons, radios and one-line text fit their best size and edits fit their best height. WxStyleFor maps an entry to a wx style. CreateStandardControl builds the matching wx control. CreateControls runs a factory over the entries and sets button icons and tooltips. PlaceControls sets each window's rectangle, picture, disabled state and hidden state. Every one of these names the entry type and calls its parameter spec or specs.

Nothing is broken here. The problem is the word. Each entry is a row in a static table that defines one control, and the rest of the code probably reads more easily if it calls these rows definitions. The type is not private, either. KitDialog, PropertyPage and the dialogs that override CreateControl (the task list, the report and the wizard criteria page) all take const ui::ControlSpec&. The menu bar code uses MenuSpec and MenuItemSpec the same way. A rename that stops partway would leave two words for one idea, so I rename the whole family together.

I could keep an alias from the old names to the new ones so that callers move over one at a time. I won't. The call sites are few and I can find them all, and an alias would keep the old vocabulary alive with no end date. This is a straight rename. The type becomes ControlDef, and its locals become def and defs. The menu types become MenuDef and MenuItemDef. No logic moves. In FitControls the Text case still compares the box height in pixels against twice the line height, and DropList still takes its height from the control's best size in PlaceControls.

The part that needs care is the overrides. CreateControl is overridden in KitDialog subclasses and in PropertyPage subclasses, and the base declarations in the headers have to change at the same moment as the overrides. I need to check that those overrides are marked override. If one is not, and its signature still names the old type, then once the old name is gone it would simply fail to compile, which is loud enough. An alias would have hidden that kind of mismatch, which is one more reason not to keep one. The ControlFactory std::function signature and the lambdas passed to CreateControls also change, and so do DialogTemplate::controls and the constexpr HasUniqueIds that the tables use in static_assert.

I also have to find every template table in the resource code that declares an array of entries. Those tables sit elsewhere in the project and will probably need the new type name too. A project-wide search for ControlSpec, MenuSpec and MenuItemSpec should come back empty afterwards. That includes comments, such as the one that ties controls[i] to specs[i] and the CreateControls comment.

Checking this is mostly up to the compiler. The build must succeed, and every static_assert(HasUniqueIds(...)) on the tables must still pass, since that shows the tables bind to the renamed type. If there is a layout test that creates a dialog from a template and checks that the control rectangles come out in the same pixel positions, and that disabled and hidden states still apply, it should pass unchanged. That would confirm the rename changed no behaviour.